Reading an unsorted study file is done on the merging thread, so parsing and merging never overlap and large scans are slower than they need to be. Each study should be read ahead in the background, while error messages keep naming the right FILE:LINE.

Today every RecordSource must implement a pure virtual where(), which gives "FILE:LINE" for the last record. ModelSource and TsvSource build it from their LineReader, and RunMerge returns its label plus " (sorted on disk)". That label is threaded through sortOnDisk and SortedRuns only for this purpose. Once a study is wrapped so that a worker thread reads blocks of records ahead through a bounded queue, a where() on the wrapper has no honest answer. The reader's line number runs ahead of the record the merger is holding, and it is being changed on another thread.

So I am dropping where() from the interface rather than trying to track positions per record. ModelSource and TsvSource keep it as a plain member, so they can still name the exact line in their own errors at the moment they throw. The wrapper then rethrows those errors from next(), in order. The label parameters go away from sortOnDisk, SortedRuns and RunMerge. Any caller that still calls where() through the base class, probably the Merger, needs a look. A test should check that a malformed line still reports its own FILE:LINE when read ahead, that several errors come out in order, and that the sorted-on-disk path still merges correctly.